Adding a satellite has three gaps. The wizard starts with PacSat already selected, so the "You must select a satellite type." check never fires and users can skip choosing a type. If the Orva Program Directory is empty, a new satellite gets paths relative to wherever Helmo happens to run. There is also no way to fill in a satellite from a list of "FIELD=VALUE" settings that goes through the same page checks as the wizard. Wanted: no type chosen at the start, new satellites refused with a clear message until General Setup has the suite directory, and a page-by-page non-interactive edit.

Right now SatelliteEdit::create builds the record with settings::new_satellite(..., PacSat, ...). The general-page check in leave_page for a missing type therefore never triggers on a new satellite. I want create to overwrite satellite_type with a sentinel meaning "none chosen", kNoType (0xFFFFFFFF), so the wizard really begins blank. Several existing tests rely on the PacSat default, so they now need to set "Satellite Type" before calling finish_page or leave_all. The empty-name test should also show that once a name is filled in, the type message is what appears.

In leave_page, for a new satellite, set_new_satellite_paths runs with whatever orva_directory_ holds. If that is empty, the paths come out relative. I'll return a PageProblem with kNoSuiteDirectory on the "Name" field before the paths get set, and only for new records, because existing satellites keep the paths they already store. I could check in create instead, but create returns an edit and not an error, and leave_page already reports page problems.

For scripted edits I'll add apply_pages. It parses every assignment up front with split_assignment and find_form_field, so a bad field name fails before anything is applied. Then it walks satellite_pages() in order. On each page it applies that page's values with apply_text and then calls leave_page, the way the wizard does. That order matters: a new satellite's directories are derived from its name when the General page is left, so values given for later pages override them. Parse and apply errors go into the Status out-parameter. Page problems are the return value. changed_ is set only if every page passes. The new test should pin down that an empty suite directory gives kNoSuiteDirectory.